A one-line text input can come out shorter than its own frame and font need, so the bottom of its line is lost. This happens when the page's measured text is short, or when a style asks for a very small height. Letters with descenders such as g, j, p, q and y lose their tails. An edit should always be at least tall enough to show its line whole. A taller height from the style should still be kept. Tests should prove that the text is no longer cut, and the canvas-scaling tests should keep measuring real growth.

Today `TEditFormControlObj::SetHeightWidth` takes the height of "A" from the canvas measurer, with a floor of 10. It then sets the height to the larger of that and `SpecHeight`. Nothing in that sum knows about the widget itself. The Qt line edit adds frame and margins around the font, so its real minimum is larger than the bare text height. When the measured text is short, or a style like `height:4px` comes in, the widget is squeezed below what it needs and paints its text clipped. The cause is that the layout trusts text metrics alone.

The fix I want is to also take the edit's `sizeHint().height()` into the maximum. I use `sizeHint` and not a hand-made formula of text height plus a guessed frame. The style decides the frame and margins, and `sizeHint` already reflects them along with the font. A hard-coded padding would go wrong under another style or font. A taller `SpecHeight`, such as `height:60px`, still wins because it is part of the same maximum. A smaller one, like 4px, is now lifted to the hint. The width rule stays as it is.

For the test, "shows its line whole" has to be checked by looking at the pixels, not only by comparing numbers. I render the edit on white and count the rows that hold dark ink, keeping a few pixels in from each side to avoid the frame. Then I make the widget 40 pixels taller and count again. If the rows match, nothing was clipped at the laid-out height. The value "gjpqy" is full of descenders, so any clipping shows up. I also assert that the row count exceeds half the font ascent, so an empty render cannot pass by accident. I also assert that the height is at least the size hint. I cover several cases: a plain edit, a 30px font, a 4px height, and a bordered edit. Separately I check that the 60px edit keeps exactly 60.

There is a second consequence. `ControlsAreSizedForTheCanvasOfTheLayout` lays the page out with a fake measurer at text heights of 16 and then 32. It expects every control's height to double. With the new floor, 16 is probably below the edit's size hint, so the edit would stay at the hint and the doubling check would fail for a reason unrelated to scaling. I move the measurer to heights of 32 and 64 and scale the expected growth for the button, edit, text area and list to match. I add an assertion that 32 really is above the edit's size hint, so the test says plainly when its premise breaks. I also note in its comment that the text there is taller than the edit's minimum.

The helpers for rendering a widget and counting ink rows belong in the shared test fixture. That lets the select tests reuse the same approach for drop-down widths.